Callers can call the library download and the start-up library check and then ignore the true/false result. A failed download or an unusable library then goes unnoticed. The compiler should warn whenever either result is thrown away, so every caller has to handle it.

Both `downloadMetaLib` and `ensureMetaLibRegistered` return a bool that carries the whole outcome. For the download, false means a failed transfer, an empty body or an HTML page. For the check, it says whether the library is usable. Nothing stops a caller from dropping that value, so a failure can pass silently. Marking both declarations `[[nodiscard]]` makes the compiler flag any call that discards the result. I prefer this to changing the return type to a status object or an exception, because the bool interface and the default arguments stay exactly as they are.

Adding the attribute may turn existing call sites into warnings. They probably include a start-up call to `ensureMetaLibRegistered` used only for its side effect, and possibly a download call in a window. Each one still needs a look. Where ignoring the result really is intended, the caller should say so with an explicit void cast. If the build treats warnings as errors, every such caller has to be fixed together with this. No runtime behaviour changes, so a compile-time check that builds cleanly covers it.